The code that a quoted asset `src` produces when its file cannot be baked, a closure wrapping `compile_error!` with the quoted message and no setup, is built only inline inside the quoted-source path. Other callers need that same failure output, with identical shape and quoting, without baking a file.

Right now quoted_asset_source_code bakes the file through bake_asset_file. On failure it builds the result in place: an empty setup and the source "move || compile_error!(" plus string_literal(baked.error()) plus ")". That is the only way to get this shape. Any other path that already holds an error message, say one with its own reason for not producing asset data, would have to copy the format string and risk drifting from it. I'll lift it into a small function that takes the message and the StringLiteral quoter, and have quoted_asset_source_code call it. A failed bake must still not take a number from baked_asset_count.

In the header, the StringLiteral alias must move above the new declaration so both functions can use it. The new declaration gets a comment saying it yields that source with no setup. A test should check that a file which fails to bake gives an empty setup, a source starting with the compile_error! closure, and leaves the count alone for the next baked asset.